When a photo library is added while its own program (Photos, Aperture, iPhoto) has its database open, the intake does not handle the lock. Depending on timing, the read may fail outright, or it may stop partway and the intake goes on with whatever part of the library it got. The user gets either nothing useful or a silently incomplete import. The wanted outcome is that a locked library gets a short grace period. If the lock does not clear, the whole library is refused and counted as refused. The user is then told that another program holds the library and should be quit before trying again.

Right now `libraryReading()` builds a fresh `LibraryReading` that carries only the caches folder and the stop flag. It is const, so it cannot record anything about how the read went. `walkPhotosLibrary` returns before its loop only when `getPhotoslibraryPath` yields no records. `walkOtherLibrary` takes whatever `DataFiller` put into `arrImagePaths`. Neither walk has any notion of a lock. The database layer is gaining a busy handler that waits up to `lockWaitLimit` and then reports through a `libraryLocked` callback. `DataFiller` is changing to stop after the first locked table. So this walker needs to listen for that callback and act on it.

My plan is to make `libraryReading()` non-const. It will start from a `LibraryReading` passed in through `Settings`, so callers and tests can set the waits and limits, and then override the folder and the stop flag. It will also install a callback that logs a warning and sets `m_libraryLocked`. Each walk resets the flag before reading. Afterwards it calls `refusedAsLocked(package)`, which runs before any record is used, even when some records did come back. Those records are only part of a library, which is not what the user asked to add.

Another option is to check for an empty result alone, but that would let partial reads through. The refusal bumps `lockedLibraryCount` and also `damagedFileCount`, so the refused-files alert counts the library. It also sets `isPhotoFormatNotSupported`, which probably makes the alert show. The alert text for the locked reason is changing alongside this.

Tests should check a few things:
- A library whose database stays locked past the limit yields no candidates and raises both counts by one.
- A lock that clears within the wait still imports normally.
- The flag from one locked library does not leak into the next library walked.
- `DataFiller` reports the lock only once, not once per table.